The read benchmarks only run at 1 M and 8 M samples per channel and report in milliseconds. That hides how the library's share per sample behaves on small reads. Add smaller sizes and finer units so we can check that the per-sample cost holds steady from about 10 K to 8 M samples.

Today READ_ARGS runs BM_ReadExRawAligned, BM_ReadExRawUnshifted and BM_ReadDbl_mv at {1<<20, 0}, {1<<20, 1} and {8<<20, 1}, all in milliseconds. BM_RawToDbl_mv runs only at 2<<20. The second argument of 1 means library only, with no block filling. Those runs measure the library itself, but only at large sizes, so any fixed per-call overhead is averaged away. The writability check that reads go through now asks the kernel about a long buffer one mapping at a time, and reads the map list as text only when the kernel does not answer that query. That should make the per-call cost flat, and I want the benchmarks to be able to show that.

I am adding library-only runs at 10<<10 and 100<<10 samples, next to the existing 1<<20 and 8<<20 ones, and a 10<<10 run for BM_RawToDbl_mv. All of them switch to microseconds, because a 10 K read would round to zero milliseconds. Items processed per second already scales with n, so per-sample rates stay comparable across sizes. I am keeping the existing {1<<20, 0} run with block filling as it is. The comment will state what to expect: the same per-sample share across the whole range.